The printing routine that puts a picture on one page, scaled and centred under a heading, with optional automatic orientation and optional PDF output, can only be used through QtPicturePrinter::print on a fax bitmap and a print request. Other parts of the program that already have an image in hand cannot reuse it. They should be able to print an image with a heading from any thread, and an empty image should fail cleanly.

Right now QtPicturePrinter::print builds the band with printedBand and then does all the page work itself. It sets up a QPrinter, writes to m_pdfFile if one is set and otherwise requires a valid printer. It takes orientation from request.automaticOrientation, scales the band to 95% of the page and centres it, and draws request.heading at the top left. The page logic depends on the member m_pdfFile and on PrintRequest even though it only needs an image, a heading, a flag and a path. That is why nothing else can call it. My plan is to pull the body out into a free function that takes exactly those four values, and to leave print as a one-line wrapper. I prefer this to making callers build a PrintRequest or a printer object, because callers that work on images have no bitmap to wrap.

The free function is reached from more than print, so I want it to return false at once when band.isNull(). An empty image would otherwise turn into a division by zero in the scale factor. The header needs a forward declaration of QImage, an include for string, and a comment that an empty pdfFile means the default printer and that any thread may print with it. Tests should check that a null image returns false, that a PDF file gets written for a valid image, and that print still behaves as it did before.